Tables that a process may only read, such as a read-only file or a database on read-only storage, cannot be read while another process holds them open for writing. On POSIX systems the reader's attempt to lock fails, so it can never get past opening the table or reading its first record. We need such a reader to open the table and read records beside a live writer. The writer must keep inserting as before, and the reader must still be refused writes. This matters for shared deployments where some users or mounts have read-only access.

The native file layer locks ranges with fcntl. It maps LockMode::kShared to F_RDLCK and everything else to F_WRLCK, and it uses F_SETLKW when there is a wait and F_SETLK when there is none. The engine takes exclusive locks even on the read path, and for probing whether other processes have the file open. A descriptor opened only for reading cannot hold an F_WRLCK, because the system refuses it with EBADF. A process that may only read the table is therefore stuck at the first exclusive request.

My fix is in the lock call itself. When readOnly_ is set and an exclusive lock is asked for, I take an F_RDLCK instead. A read lock still keeps every writer's write lock out, so the exclusion the engine relies on against writers holds. Two readers can now share a range where two exclusive holders could not, but a reader never writes, so that looks harmless. The catch is the probe with no wait. An F_RDLCK would succeed beside another reader and miss the fact that other processes have the file open. So when waitMilliseconds is 0, I first ask F_GETLK whether a write lock would be granted. I return kRecordInUse if something is in the way, and kIoError if the query itself fails, and only then take the read lock. With a wait, I just block on the read lock.

I considered reopening the file read-write for locking only, but a process without write permission cannot do that. Dropping the lock entirely is also wrong, because the reader must still not see a half-written page.

The test needs a real second process, since fcntl locks are per process. A registered worker opens the table, reads the first record, and checks that an insert fails. Root can open anything for writing, so the worker drops to uid and gid 65534 first. The parent creates the table, opens it as a writer, inserts a record, and chmods the file to 0444 and the folder to 0755 so the unprivileged reader can reach it. It then expects the worker to exit 0 and its own second insert to succeed, giving two records. Finally it restores 0644 so the fixture can clean up. All of this applies only on non-Windows systems.